The decay read-out decides which three reference positions a listener's field comes from, and with what weights, using its own copy of the engine's placement search. Nothing checks that this copy agrees with the engine. If the two drift, even by a rounding difference or a different tie-break, the predicted reverb time is computed for a different mix than the one the listener hears. I want the read-out to place a point exactly as the engine does, and a test that holds them to exact agreement, odd inputs included.

Right now `meshWeights` in the reverb-time code clamps a point outside the covered area with `HV_ZMreverb::clampToCoveredArea`. It then walks the 17 triangles in the `hv_tri*` tables, computes barycentric coordinates in float, and keeps the triangle whose smallest coordinate is largest. It starts from a default of weights {1, 0, 0} on position 1. It stores the result as doubles in its own `MeshWeights` struct, with positions numbered from 1. This is a hand copy of the search behind `getPositionCoeffs`. The comment claims it matches the engine, but only by intent. A change in the engine, a different order of operations, or a different strict-versus-equal comparison would quietly change which triangle wins near edges.

I'd rather not keep the copy and add a tolerance test. I want one placement routine, `hv_meshWeights` in a shared position-mesh header, that both sides can rely on. Its result type, `HV_MeshWeights`, carries w0..w2 and i0..i2. The read-out then keeps only its clamping step and calls the shared function. `modeEnergies` unpacks the named fields into small local arrays and turns the 1-based indices into table rows, so the sums over `hv_H`, `hv_aPosL` and `hv_bPosL` are unchanged.

The test compares `hv_meshWeights` with `HV_ZMreverb::getPositionCoeffs` on a fresh engine. It uses a grid that runs past the hall on every side, a known interior position, a huge coordinate and a NaN x. The comparison has to be exact equality on all six fields, because the whole point is identical placement, not a close one. Exact equality also means the NaN case only passes if both sides give the same non-NaN answer. That makes it a useful check of the fallback path. The far point exercises the outside-area handling. Whether the engine clamps inside `getPositionCoeffs` still needs a look, since the read-out clamps before calling.